The accessibility test walks a window's accessible tree and checks names and roles, but it does not notice content that a screen reader would announce even though the window does not show it. Examples are collapsed panels, hidden placeholders and off-screen items. Such content confuses screen-reader users. The test should fail whenever the accessible tree exposes an item that is not visible, and it should name the offending items.

At the moment, AccessibleTree recursively visits the QAccessibleInterface nodes starting from the window, and it stops at invalid nodes or beyond depth 80. It records each node's object, and it collects the non-empty Name and Description texts. The test then checks roles and word texts. Nothing compares the accessible tree against what is actually on screen. If an invisible QQuickItem still sits in the tree, its text ends up in `names` and reaches the user unnoticed. I want a separate list alongside `names`, filled during the same walk. Any node whose object casts to QQuickItem and reports !isVisible() goes into that list, as its class name plus its accessible Name. The class name matters because an invisible item may have an empty name, and the failure message should still point somewhere.

Nodes whose object is not a QQuickItem, such as the window itself, are skipped by the qobject_cast. I keep descending into children of hidden items rather than pruning them, so nested hidden items each get reported. That may produce noisy output, but it fails for the right reason. The assertion is EXPECT_TRUE on an empty list, and its message joins the entries with " | ". Adding QQuickItem requires including its header. Screens that currently leak hidden items will now fail, so those items probably need fixing wherever they are defined.